Progress from a list-iterating FSM goes wrong before its loop starts. The list is usually still empty then, so the states before the loop get an outsized share that can pass 100. Their share should stay bounded until the real list length is known.

Today computeTotalWeight sums the weights of every state except the CListIteratorState, and takes the multiplier from that iterator's "list" property. The list is normally filled by the transition that enters the iterator, which comes after the start. Before that, the size is zero and so is the multiplier. Whatever total comes out then (probably clamped to a minimum elsewhere) is far too small, so a state before the loop reports most or all of the progress, or more. The simplest fix is to let an unknown or empty list count as one item, using qMax with 1. The pre-loop states then get a share of one pass. I do not special-case the start or wait for the list, because the weight has to be usable from the first state on.

The FSM side recomputes the weight as the loop is entered and must never report a value lower than an earlier one, except on back navigation. I still need to check that it does so through the new loop-weighing and reportable handling. An empty list now weighs one pass, so the totalWeight test row changes from 1 to 2. A new test should pin the reported sequence for a pre state ahead of a three-item loop: 33, then 55, 77 and 100 for the iterating FSM. It should also check that reports never exceed 100 or fall back.